The test sources and some application code no longer match the project's formatting rules. Many statements run past the line width the formatter now expects, so running the formatter over the tree produces a pile of unrelated whitespace churn. That noise would land in the next real change and hide what it actually does. I want this file brought in line with the formatter's current output: long calls, data rows and argument lists wrapped to fit the width. No test data, SQL text, expected strings or behaviour should change.

Today this test file holds several statements that are wider than the narrower limit the formatter now applies. These include the insert helper in addCustomers, the data rows in the data function for exactBytes, the initializer list passed to addCustomers in exactBytes, the recursive-CTE insert in largeList, and the "empty" row of the name-check data. They were fine under a wider limit, probably around 120 columns, but they now overflow. The same problem shows up in sibling test files and in the duplicate-finder window source, so this is a tree-wide reflow and not something peculiar to this file.

I am letting the formatter decide the line breaks instead of wrapping by hand. Hand-wrapping would only drift from its output again on the next run. So I accept its choices even where they look a little odd. The clearest case is the QTest rows. When plain string literals sit next to each other in a << chain, it breaks between each pair of adjacent literals, then packs the remaining operands as far as the width allows. That is why "ExportEmail" and "email" end up on their own lines while the date string shares a line with the caption. The long SQL in largeList moves to a fresh line after the opening parenthesis of execute, with .arg(n) hanging beneath it. In addCustomers, the .arg(column) call drops onto its own continuation line. I keep all of these as the tool produces them.

The main thing to watch is that nothing semantic moves. The adjacent string literals in the largeList query have to stay in the same order and keep their trailing spaces, because they join into one SQL statement. The Chinese captions and range strings must stay byte-for-byte the same, because exactBytes compares exact output. The null-to-typed-QString conversion in the insert helpers must stay as it is. Operand order in each QTest row has to match the columns added in the data function, since a reordering would silently feed the wrong values into QFETCH. Wide characters also matter. The formatter probably counts bytes, not display width, so rows with Chinese text wrap earlier than they appear to. That explains the "empty" row being split even though it looks short.

Other files need the same pass, which is why they move at the same time. The chart test's addCustomer signature and its file-format data rows are reflowed. Its trailing comments get realigned to a common column. The duplicates test and the Frm_Repeat hint strings are rewrapped, and one hint literal is split further. In that hint, the pieces still concatenate into the same text, and I have to check that nothing is lost at the seams.

No new test is called for. The check is that the existing suites still build and pass unchanged: exactBytes with both rows, largeList, and the file-name validation rows. A second formatter run over the tree should then report no further changes, which shows the sources are stable under the current rules.